The power-cut tests for table creation, import and rebuild are too lenient. Once an operation has returned, its effects should be fully on disk, yet the tests still accept the old state in that case. The rebuild test also checks the wrong things. It should require that the table being replaced by the rebuilt one means the whole new repair run is on disk: backup, side tables and report. It should also require that a run noted as done has actually replaced the table. Without these checks, real durability gaps, such as missing flushes or wrong write ordering, go unnoticed.

AtEveryCut drives an operation and, at each possible power cut, hands my check the reconstructed folder together with a flag that tells whether the operation had already returned. Every check in this file ignores that flag today. For CreateTable the check accepts either no t.db or the final bytes. For AppendRecords it accepts the previous table or the final one. For the rebuild it accepts the damaged or the rebuilt table. That is right for a cut in the middle of the call, but after the call has returned nothing should still be in doubt. If a cut at that point can bring back the old table, the code has failed to make its work durable before reporting success, and the tests currently let that pass.

The first fix is the same for all three tests: name the flag `finished`. When it is set, the only acceptable t.db is the final one. Otherwise the old either-or stays. This is cheap, and it exercises exactly the guarantee a caller relies on.

The rebuild invariants need more thought. At present the backup is checked only when the table equals the rebuilt bytes. Every other new file, meaning the side tables, the report and the backup again, is checked only when the run's .run note matches its final content. That ties completeness to the note. But the note is not what a user sees first; the table is. If the table has been swapped while, say, the report is still partial, the user has a rebuilt table with incomplete evidence, and the current check only notices if the note was also written. I want the replaced table itself to imply that everything else in the run is whole. So I compute `replaced` once: t.db exists and equals the rebuilt bytes. When it holds, every new file must be present and byte-identical to its final form, and Backup.Db must additionally equal the damaged table.

The .run note gets the reverse rule. If the note is present and final, the table must already be the rebuilt one. Together these fix an order: write and flush the run's files, then replace the table, then mark the run done. I am deliberately not keeping the old "note done implies files whole" check as a separate rule. It now follows from note implies replaced and replaced implies whole, and stating it twice would only muddle the failure messages.

One edge case is temporary files, which may exist in the final tree but are not part of the run's promised output. Those have to be skipped, just like t.db and the earlier run's files, or the whole-file check would fail for intermediate files. I need a predicate that recognises them by name, and I should confirm how the rebuild names such files. I also have to make sure the lookup in `now` happens before the .run branch, because both branches use it. The earlier-run checks stay as they are.

These tighter checks may well expose real ordering problems in the rebuild. If they do, the rebuild's write order probably needs a look: the files flushed before the swap, and the note written last. What the tests should pin down is that after return the table is the final one, a replaced table comes with a complete run and a correct backup, and a done note never appears without the replacement.